When a user opens a file of another kind, such as a PLF document, through the XTF view's File Open, they are told the file is damaged or incomplete. They should be told the file identifier is invalid, and every document type should report this the same way.

Right now CXTFVw::OnFileOpen calls LoadDocument with checkId false. It handles CannotRead and Damaged, and only after that compares fresh->m_strFileId with CXTFDoc::kFileId. A foreign file usually breaks off partway through our layout, so the ArchiveError catch in LoadDocumentBytes returns Damaged before any id comparison runs. The "无效的文件标志!" message is then never reached. The PLF and DCF open functions each work around this on their own, turning Damaged into WrongId when the identifier that was read differs. XTF has no such workaround.

I will move that rule into LoadDocumentBytes itself. It will clear m_strFileId up front, and in the catch it will return WrongId when checkId is set and a non-empty, different identifier was read. A shared OpenDocumentBytes template will replace the PLF and DCF copies. OnFileOpen will pass true and switch on the status, and Ok is the only case that falls through. A test will feed a truncated PLF header into a CXTFDoc and expect WrongId.